The add-experience window clamps the total to the character class's top-level experience, but that ceiling is computed inline inside the add calculation, so nothing else in the window can find out what the cap is. Other parts of the window need to know the cap, or whether there is one, to reflect the limit to the user. The clamping result must stay the same.

Right now addedExperience adds amount to character.experience in 64-bit, starts from a ceiling of the uint32 maximum, and lowers it only when the character has a class with maxLevel greater than 0 and getLevel for that level returns an entry. That entry's experience is clamped at 0 before it is used. Then it returns the smaller of sum and ceiling. The cap logic lives inside that function, so any other caller that wants the cap would have to copy it. I'll pull it out into a static helper that returns an optional uint32. It is empty when there is no class, maxLevel is 0 or less, or the top level is missing. Otherwise it holds the clamped experience. The optional matters because "no cap" is not the same as "cap equals the uint32 maximum", and other callers probably want to tell the two apart.

addedExperience then falls back to the uint32 maximum through value_or. I'll keep the min in uint64 so the sum still cannot wrap. The header needs the new declaration, and `<optional>` should be included. Tests should cover: no class; maxLevel of 0; a missing top level; a negative top-level experience, which should give a cap of 0; and a sum that goes over the uint32 maximum with no class, which should give exactly the maximum.